On a system with no usable default sans-serif face, small texts such as the VU meter's "VU" label do not get drawn. A Wine prefix that sees none of the system's typefaces is one case, and there the framework finds no face at all. These texts need to stay visible on such systems and keep using the normal default face wherever one exists.

VantorVuArc::paint sets its "VU" label with a bare juce::FontOptions at height 11 and kerning 0.1, so it always asks for the framework's default face. Where that face is missing, or lacks the glyphs, the label does not appear. The look-and-feel is gaining a sansFont that falls back to the embedded Chakra Petch Regular when the system default can't draw digits, the minus sign and Latin letters. It also gains a free function, sansFontFor, that uses that font when the component is under a VantorLookAndFeel and the plain default face otherwise. The meter should call sansFontFor rather than pick its own font, so it follows the same decision as the history view and the tooltips.

The kerning has to be kept. The call changes from withKerningFactor on the options to withExtraKerningFactor on the returned Font, and I should check that these give the same 0.1. This file needs the VantorLookAndFeel.h include. The tests already check sansFontFor under both kinds of look-and-feel, so nothing is needed for the meter beyond that.